The helper that decides whether a fetched remote copy opens in the external tool or in the desktop's default application is being dropped from the remote pane task code. Its unit test has to go with it, or the remote pane test suite will no longer build.

Today `OpenCopyWithTool` returns true when `task.openWithTool == 1` or when there is no default application. The test `ToolOpensWhenAskedOrWithoutDefaultApplication` pins exactly that. It builds an open task with `MakeOpenTask` and checks that, without the flag, only a missing default application sends the copy to the tool, and that with the flag set the tool is chosen either way. The function and its declaration in the header are going away, so the test would fail to compile. It goes rather than being rewritten, because nothing is left to call.

I still need to grep for other callers of `OpenCopyWithTool` and confirm that the open-with-tool choice is still made and covered wherever it now lives. I also need to check whether `MakeOpenTask` is still used by other tests in this file, so no unused helper is left behind. The neighbouring tests, `ActionAfterEachKind` and the listing-failure test, stay as they are, and no new test is needed here.